On Linux, `vessora apps` does not yet produce a useful inventory the way it does on the Mac side. A user running `vessora apps --leftovers` should see programs that have a desktop menu entry. Each should be listed by its display name and identifier, together with what kind of app it is, such as a plain program. Settings folders the app left in the home directory, for example under `.config`, should be listed with their paths. Without this the command cannot be used to inventory or clean up a Linux desktop.

The existing AppsCommand tests drive the CLI binary through `test::runProgram` and check its text output. So far they exercise the Mac plist path and argument rejection. The Linux side gets its own inventory code, with menu entries, dpkg, snaps, Flatpak and AppImages, and its own unit suite that builds a fake desktop in a temporary folder. What is missing is an end-to-end check that the `apps` command reaches that code when the Linux tables are selected, and that it prints the kind and the leftover findings in its text format.

I want the test to run the CLI as a subprocess, so I set the environment rather than calling `ScopedTables`. `VESSORA_TABLES=linux` selects the tables, `HOME` points into a temp dir, and the XDG data and config variables are unset so the defaults under `HOME` apply. `XDG_DATA_DIRS` points at a private share folder so the host's real menu entries stay out, and `LC_ALL=C` keeps the name lookup from picking a localized Name. The menu entry's Exec points at a real executable file made with `chmod` 0755, which is why `sys/stat.h` is included. A program whose Exec resolves to an executable should probably be classed as "program". The settings folder is named after the entry's reverse-DNS id under `.config`.

The assertions pin down the pieces of the output. The display name "Sketch Pad" must appear. The id must be followed by two spaces as a column gap, and the kind "program" must end a line. A "Settings" label must show up, and the leftover path must end a line. I match substrings rather than whole lines so column widths can change without breaking the test.